The song-record tests, and the ID3 reader, writer, frame and ID3v1 tests around them, have grown well past what they need to be. Many cases check behaviour that a neighbouring test already exercises, so each change to tag handling means editing the same expectation in several places, and the suite takes longer to read and run than it should. I want a leaner set of tests where each remaining test earns its place. Every behaviour that still matters should stay pinned down in at least one test, and the suite should still pass against the current library.

The song-record test file holds several cases that look like they go over ground other tests already cover. BothTagsAreSubtractedFromTheAudioSize builds a 300-byte ID3v2 tag, a million bytes of audio and an ID3v1 trailer, then checks the tag flags, the audio size, the MPEG file size and that the stream is found after the tag. TagLargerThanTheFirstBlockIsReadWhole puts a 200000-byte APIC between two text frames and checks that the TALB after it is still read. RemoveTagsDropsCarriedFramesWithTheTag, EmptyUpdateRemovesAndTheLastRemovalClearsTheTagBit, LeadingNumberStopsAtTheFirstNonDigit and Id3v1ToId3v2MakesAllSevenFrames each pin down one narrow path of SongRecord or its helpers.

The reason to prune is maintenance cost, not a fault in the code. These cases rebuild whole files and spell out exact byte layouts, so any change to tag handling ripples through many near-identical expectations. I plan to drop the ones whose behaviour is probably exercised elsewhere: reading both tags, removing tags and saving, copying between tag versions, and updating frames all have sibling tests in the same fixtures. Before I commit to each removal I still need to confirm that a remaining test touches the same path. The large-tag read and the LeadingNumber saturation at 4294967295 are the ones I am least sure are covered elsewhere, so those get the closest look.

I am not rewriting tests into parameterised tables or adding a shared helper. The code does suggest that option, since several tests differ only in their inputs. But that would change how every remaining test reads, and the goal here is fewer tests, not a new test style. Deleting whole cases keeps the diff easy to review and keeps the surviving tests exactly as they are. The SongRecordCopyTagTest alias stays because Id3v2ToId3v1CutsFieldsAndParsesNumbers still uses it.

The sibling files get the same treatment. In the reader tests I am removing the not-a-tag header case, the v2.2 PIC conversion, plain v2.4 frame sizes and UTF-8 re-encoding. In the writer tests I am removing the exact-fit in-place write, the leftover temporary file case and the appended TSIZ frame, and the tiny-file loop no longer feeds it "abcdefgh". In the frame tests the empty URL body, the lossy look-alike equality check and the POPM rating table go.

In the ID3v1 file test I am folding the trimming check into ReadsTheTrailerFields. Its title becomes "  Title  " and its year " 99 ", and it expects them read back as "Title" and "99". Once that test covers trimming, TrimsFieldsWhenReading adds nothing. That lets the Fields helper lose artist, album and byte125: the trailer writes sixty zero bytes in place of artist and album, and byte126 still drives the track byte.

Nothing in library code changes, so the main risk is quietly losing coverage. Checks I should keep in mind, because they no longer sit in these files, include the album filling its full 30-byte width without running into the year, and the exact TSIZ bytes the writer appends. After the pruning, the remaining tests should still assert trimmed ID3v1 fields, the genre index and the track byte, carried frames surviving CopyFrom, and the read-only save path. The whole suite must still build and pass with the slimmer Fields struct.